When the app hands a link, file or folder to the desktop's opener (xdg-open or similar), the opener is started detached and nothing more is heard of it. If it is not installed, cannot find a program for the target, or exits with an error shortly after starting, the user clicks and nothing happens, with no explanation. The app should notice when an opener cannot start or fails soon after, and show a notice naming what was to be opened and why. The same applies to the file manager's fallback opener.

Today the reaper keeps one Entry per watched child: the ChildState, an optional stop plan, some bookkeeping flags, and a pidfd. Its thread waits on the pidfds and the wake fd. When waitpid returns the child's pid, or fails with ECHILD, it records wait_status on the ChildState and marks it reaped. The status is stored there for whoever holds the ChildState to read, but nobody is told when it arrives. A detached start keeps no wait of its own, so the opener code cannot learn that xdg-open exited with code 3 without polling, and it has no good place to poll from.

My plan is to let watch take a callback, OnExit, that receives the wait status once, at the moment of reaping. I store it in the Entry. When the child is reaped, I use std::exchange to move the callback out, so it can never fire twice, and pair it with the status. Entries that stop creates for children it has not seen before get an empty callback.

The callback must not run while mutex_ is held. A listener that calls back into the reaper, for example to stop something else, would deadlock, and a slow listener would stall every stop and watch. So I collect the pairs in a local vector during the pass and call them after lock.unlock(), before the poll. That keeps them on the reaper's thread, which the header comment will state. I also wrap each call in try/catch(...). An exception escaping the reaper thread would end reaping for every child, so swallowing it there is the lesser harm, even though the contract says listeners must not throw. I considered running listeners on a separate thread, but that adds machinery for callbacks that only push a string under a mutex.

Edge cases to handle:
- The ECHILD branch also marks the child reaped, so the listener fires there too, with whatever status was last written.
- A child that fails to start is never watched, so its listener never runs; start_detached's error text reports that case instead.
- The watch function outside the class, start_detached and the opener all need the new parameter, with a default so existing callers compile unchanged.
- The opener needs its own "fails soon" window, checked inside its lambda, and the app has to move notices from the reaper thread to the UI tick under a mutex.

The test should check these behaviours:
- A quick "exit 3" reports a status where WIFEXITED holds and the exit code is 3, and the child no longer exists once it is heard.
- A stopped sleep reports being ended by SIGTERM.
- Each child is heard exactly once.
- A program that cannot be started adds nothing to what the listener has heard.